Without a settings file, or with no address set, the reader still opens a built-in home page at exit and a repair page when the content is damaged. Nothing should open unless `zhuyewangzhi` or `xiufuwangzhi` holds an address. Also, a hand-edited on/off value should read the same for every box: any text other than "没选" ticks it, including boxes that default to off.

Today a missing file probably yields a fixed home page address, because the reader's exit test expects `kHomePage` among the opened URLs. The startup flow also opens a repair page on damaged content whatever the settings say. I want both addresses to default to empty, so `read` gives an empty string for `zhuyewangzhi` and `xiufuwangzhi`, and the callers treat empty as "open nothing". The reader's exit test then expects no URLs unless an address is written. The startup damage test writes `xiufuwangzhi` before the case that expects the repair page. I still need to check what the noise case expects once no address is set.

For on/off values, `readOnOff` currently falls back to the key's default when the text is unusual. So "yes" reads as on for `xianshitishi`, but the default keeps `zhongwentishiweizhi` off. That is inconsistent. The rule I want is that only "没选" unticks. The exit check through `readStrictlyOn` stays stricter and still needs "选中". The settings test should pin the empty address defaults, and that the hand-edited `zhongwentishiweizhi` value now reads as on.